When quillmoor-cli listens or follows and the PostgreSQL history server was unreachable at some point, records wait in the local outbox. At the end of the run they are never tried again, even if the server is back, so they stay waiting. Before exiting, the CLI should try once more to send what waits and report the waiting count that results.

Right now the class that holds the history, `db_`, writes each batch with `WriteBatch`. After that it compares `db_->waiting()` with the last count it saw and tells the user when the count changes. Nothing ever asks the history to flush its outbox again. A run that lost the server midway therefore ends with records still queued, even when the server answers again by the time the run ends. I am adding a virtual `SendWaiting` on the base `History`; a file history treats it as a no-op that returns true. I then give the CLI wrapper a `Finish` that calls `db_->SendWaiting(nullptr)` and reports the count again. It returns early when `db_` is null, as happens when no history was opened. To avoid copying the reporting code, I move it out of `Keep` into a private `TellWaiting` that both methods call.

`RunListen` and `RunFollow` call `Finish` right after their final `Keep`, so the last batch is tried before the outbox is. `RunImport` should probably do the same within its writer call. I ignore the error from `SendWaiting`: a failure simply leaves the count as it is, and then no new message is given, since `TellWaiting` speaks only when the count changes. A test should start the CLI against a relay that is cut, restore the relay, stop the CLI, and check that the waiting count drops to zero.